The script interpreter spends too much time on per-instruction housekeeping. Allocating a cell, resolving a reference, pushing a variable, and changing, copying or destroying a scalar value each cost an out-of-line call. Ordinary scripts should run faster, with exactly the same behaviour and error codes.

Right now allocCell, resolve and pushVar are out-of-line members of ScriptEngine. Tdata's destructor, changeDataType and copyFrom are out-of-line too, and each one frees the payload or dispatches through a switch even when both types are scalars. Almost every instruction goes through some of these. The common case is a void or numeric cell, or a cell that is not a reference, and it pays the full cost of a call. I'll move allocCell and pushVar into the header unchanged, keeping the 10100 and 10102 raises. I'll split resolve into an inline early return for an invalid cell or one that is not a reference, plus a private resolveChain that keeps the capacity-bounded loop.

For Tdata, OwnsPayload becomes a public static in the header. Its bounds (3..9 and 21) are probably the values of kTypeString..kTypePoint and kTypeBox, and I still need to check that. The fast path runs only when neither the old type nor the new one owns a payload. Otherwise the existing code runs under the Slow names. The type-pair assignment test should still pass for every pair.